Two test files each carry their own copy of the same helper: a TCP connection wrapper whose reading half can be switched off so that the peer's writes pile up, plus a small reader of /proc/net/tcp for one side of a loopback socket's queues. One file reads the receive queue, the other the send queue, and the copies already differ in small ways. I want one shared, tested helper that both suites use, giving both queue figures, so future stalled-reader tests don't grow a third copy. The behaviour of the existing tests must not change.

Right now the left-requests test defines `ReadsThatStop`, a `transport::Transport` decorator. Its `split()` wraps the reader half so that once the shared `std::atomic<bool>` is set, `recv` stops reading from the connection. Instead it sleeps for the smaller of the timeout and 50ms and returns `NetError::timed_out()`. The file also defines `unread_at(port)`. This helper scans /proc/net/tcp for the local address `0100007F:<port in hex>` in state `01`, parses the `tx:rx` queue field, and returns the part after the colon, which is the bytes received and not yet read. It returns -1 if there is no matching line. The session-flood test has `StoppableReads`, which is the same class apart from its name and comment, and `unsent_from(port)`, which returns the part before the colon (the send queue) and does not filter on state.

The wrapper is duplicated because both tests need a peer that stops reading. The /proc parser is duplicated because one test waits for the host to drain what it received and the other watches what the viewer still has unsent. The two parsers differ in which half of the same field they return and in whether they skip non-established sockets. That is the kind of drift that comes from copying code.

I plan to move the decorator into a shared support header, `support/stoppable_reads.hpp`, under the `StoppableReads` name the flood test already uses, in `tavrik_session::testing` next to `TestHost` and friends. I will also replace the two parsers with a single `tcp_queues(port)` that returns both figures as named fields, so callers write `tcp_queues(p).unread` or `.unsent`. I prefer this to two separate helpers that each parse the file: one function that splits the field once avoids the same kind of drift between the two halves. Keeping the -1 "no such socket" meaning for both fields preserves the current loop semantics. In this file the wait `while (... != 0)` still times out after 30s with "the host never took the requests in" if the connection vanishes, exactly as with `unread_at`.

The state filter needs care. `unread_at` skipped any row not in state `01`, mainly so that the listener on the same local port is never mistaken for the connection. `unsent_from` took the first matching row whatever its state. I need to pick one rule for the shared helper and then check that the flood test's use of the send-queue figure still behaves under it. Filtering to established connections is probably right for both uses, but that check belongs to the flood test, and it still needs a look. Both parsers match only the 127.0.0.1 local address and read the IPv4 table; I'll keep that limit and document it.

In this file, `ReadsThatStop` and `unread_at` go away. The `transport` namespace alias and `<sstream>` are no longer needed here and can go too, and the using-declarations pick up `StoppableReads` and `tcp_queues`. The construction site switches to `std::make_unique<StoppableReads>(...)`. The flood test drops its local class and `unsent_from` and includes the new header. Its call sites then move to `.unsent`, and whatever it still includes for the parser should be rechecked. The build has to know about the new support file wherever the other support helpers are listed.

As for tests, the two existing suites are the real check: the left-requests test must still see the host's unread queue reach zero before the viewer leaves, and the flood test must still observe the viewer's send queue filling. If I want the helper pinned directly, a small test could open a loopback pair and stop reads on one end while the other writes. It would then assert that `unsent` on the writer grows and `unread` on the reader becomes positive. It would also check that a port with no connection yields -1 in both fields.